The board server does not remember whether it was switched on. Today the settings table keeps only the address and port, so after a restart every scoreboard display stays dark until someone turns the server on again by hand. The on/off state should be stored with the address and port and read back at start, so a server that was on comes back on by itself. Reading the settings must also not fail on a database the controller has not yet brought up to date, and the switch, address and port should be saved together, all or nothing.

Right now load_board_settings runs one query against the settings table for the address key, the port key and every board_token: key, and turns the rows into a BoardSettings. save_board_address writes the address and then the port as two separate upserts through kPut. Nothing records whether the server is on. Because the two writes are not grouped, a failure on the second one leaves a new address paired with the old port.

I'm adding a network_enabled key next to the other two. BoardSettings gets a bool enabled that defaults to false, so a database that has never stored the key reads as off and nothing changes for it. When loading, the value counts as on only if it is exactly "1". Any other string reads as off. The loop already skips rows whose value is not a string, so those can't be misread. I'm replacing save_board_address with save_board_switch, which takes the flag along with the address and port and writes all three inside BEGIN IMMEDIATE and COMMIT. If any upsert fails it rolls back and returns that error. A half-saved switch with a stale address would be worse than no save at all, and IMMEDIATE takes the write lock up front so a competing writer fails at BEGIN, not partway through.

The server may now read these settings at start, which could be before the controller has brought the database up to date and the settings table exists. I'm checking sqlite_master for the table first and returning an empty BoardSettings when it isn't there. The other way would be to treat "no such table" from the query as empty, but matching an error message is brittle, so the explicit check is cleaner.

The server side probably needs to call save_board_switch when it's toggled and read enabled once at start; the resume_checked flag in the server hints at that, but it still needs a look. Tests should cover these cases: loading a database with no settings table gives the defaults and no error; a round trip keeps enabled, address and port; a stored value other than "1" reads as off; and a failed write inside save_board_switch leaves the earlier values unchanged.